The configuration-save tests carry a broad round-trip case. It applies every save sequence to several hand-edited starting files, saves, re-parses, and reads settings, button assignments, the default eye point and calibration back. Most of what it checks is already pinned by narrower tests: the INI layer's own read-back tests and the per-sequence write tests in this file. The overlap makes the suite slower to read and gives several places to update whenever a format detail changes. I want this file to keep only tests that each pin something not covered elsewhere, with no loss of real coverage.

Right now WhatIsSavedLoadsBack builds a document from five starting texts. These include an empty file, lowercase and spaced keys, stray lines and bare CR endings, duplicate SETTINGS sections, and a BOM before a section named "My [plane]". On each document it applies CalibrationFlagWrites, SettingsWrites, ChangedFlagWrites, CalibrationWrites, ButtonAssignmentWrites and DefaultEyePointWrites through ApplyIniWrites. It then serializes, re-parses, and checks each reader: ReadModuleSettings, ReadButtonAssignments, ReadDefaultEyePoint looked up as "my [PLANE]", and the rX minimum reading back as INT_MIN. It is an end-to-end check that stacks the INI writer, the serializer and every configuration reader into one test.

The INI-level test is being reworked so that writes in a row each read back, both in the live document and after a fresh parse of the saved text. Its bases include a BOM, CR-only endings, mixed-case duplicate sections and junk lines. Its writes include a section name containing "]" and an empty section. Each write is also checked to serialize to the same bytes as the same write into a fresh parse. That covers the "written text parses back" half of this test more directly. The other half is that the write lists contain the right keys and values, and WriteSequencesInTheirFileOrder and its neighbours pin that through ExpectWrites. So I am removing the round-trip test, not trimming it. A cut-down version would still duplicate one of those two layers.

Two details deserve a check before I drop it. The first is the calibration value INT_MIN, whose comment says "2147483648 reads back wrapped". The second is the case-insensitive lookup of a section with brackets in its name. I need to confirm that some reader or writer test still pins each of them. If neither is pinned, the smallest fix is to add a targeted expectation there rather than keep the whole loop.

Once the test is gone, DistinctSettings, ExpectSettingsEqual, Parse, the <climits> include and the <cstring> use for memcmp may have no remaining users in this file. Unused helpers in an anonymous namespace would warn, so I will check each one and remove it only if nothing else here uses it. No production code changes, so the remaining tests should pass unchanged.